Several places each check "same text ignoring case" and "is this a web address" in their own way, and the answers disagree. The command line rejects an upper-case scheme for --service. The result list offers to open a bare "http://". Some checks fold the trail byte of a GBK character as if it were a letter. I want one consistent rule everywhere, so that profiles, catalogue names, the service address and opened links all behave alike.

Today each place has its own copy. The profile file has a GBK-aware `same_name`. The command line uses `lower_ascii` on whole strings, which lowers trail bytes too, and `is_service_url` is case-sensitive but only needs something after the scheme. The result list compares prefixes with `std::tolower` byte by byte. The server has its own byte-wise `same_ignoring_ascii_case`. A GBK trail byte can fall in the letter range, so byte-wise folding can wrongly equate two different characters. I move the GBK-aware comparison from the profile code into the shared text header, next to `ascii_lower`, `starts_with_ignoring_case` and `ends_with_ignoring_case`. The suffix test only matches where a character starts, so it never matches half of a character. Each caller then uses these, and the server's call site probably switches to `equals_ignoring_case` as well.

For addresses I want a single `is_web_address`. It accepts http or https in any case and requires a host: something must follow the scheme, and it must not begin with '/', '?' or '#'. This tightens the result list's old rule, and for the command line it adds the host requirement while accepting a scheme in any case. Tests should pin down a few cases. Two GBK characters whose trail bytes differ only in letter case must compare unequal. "HTTPS://x" must pass, while "http://" and "http:///path" must fail. A suffix that starts mid-character must not match.